The cluster section of the server configuration can name a Redis server but can only log in with a bare password over plain TCP. Deployments that give the service a limited Redis user, or that put Redis behind TLS with its own CA and possibly client certificates, cannot be configured. The cluster settings should accept a Redis user name and a "tls" object with "ca_file", "cert_file" and "key_file". Malformed values should be refused with clear messages, and relative paths should resolve beside the configuration file, as auth.keys does.

Today readCluster reads only the string members "redis" and "instance" before it checks the instance name and the timing keys. Nothing carries a Redis user or any TLS files through to ClusterSettings. The Redis connection side is meant to gain TLS options, with a CA, a client cert and a key. The configuration has to be able to fill them. I add "user" with the same readStringMember helper, so a non-string gets the usual "cluster.user must be a string" message. For "tls", a non-object is refused as "cluster.tls must be an object". Inside it, each file key goes through readStringMember using "cluster.tls" as the prefix, which gives messages like "cluster.tls.ca_file must be a string".

A certificate without its key, or a key without its certificate, makes no sense. So when exactly one of cert_file and key_file is empty, I refuse the config with a message saying the two go together. A CA file alone is fine, for a server that doesn't ask for client certificates.

Paths are the subtle part. loadConfig already resolves auth.keys relative to the configuration file rather than the working directory. The TLS files should follow the same rule, and absolute paths should stay as written. I'll probably generalise that resolution step in loadConfig so it covers the three TLS paths as well. Empty paths must stay empty.

The tests extend the malformed-keys table with the new messages, including the case of a cert without a key. They then load a config from a subdirectory of a temp dir that has a relative ca_file, an absolute cert_file and a relative key_file. The test checks that user comes through unchanged, that the relative paths resolve under the config's directory, and that the absolute one is kept.